The reference fiscal driver can only validate receipts today. If OPEN is given a REGISTRY parameter, it refuses every time. I need it to actually register hand-written and recovered documents into a sample registry. Each document should go into a series of its own, signed after that series' last document, so that the SAF-T export reads them and every Hash verifies. A registry that cannot take a document, or a document that is already there, must be refused with a clear code and leave the registry untouched. The driver must also never disturb the caller's own database connections.

Right now `kRefFiscalDriver::Open` checks the packet and, whenever `packet.Registry` is not empty, throws a `rdc_Registry` refusal saying the driver validates only. The session keeps the registry name but nothing reads it, and the answer always says `<Mode>VALIDATE</Mode>`. The single fault test for this case only asks that a `<REGISTRY>none.db</REGISTRY>` open answers code 4 with an error starting with "Registry: ". That is all the registering mode amounts to so far: a placeholder refusal.

What's needed is a real REGISTER mode. OPEN should resolve the registry to an absolute path once, so that a later change of the caller's working directory does not move it. It should then check right away that the file exists and is a registry with the registry's tables. Each of those faults needs its own reason under code 4: the file is missing, the file is not a database, or the database lacks the tables.

PRINTFR on such a handle then has to do several things. It reads the store's branch record and picks the document type (FR or NC by default when the branch leaves it empty). It resolves the store's series template with the document's date and store code. It finds or creates the series and numbers the document after `Serie_LastNumber`. It signs the document with the demo key chained to `Serie_LastHash`, and writes the Receipts row, series and customer fields through the registry's writers. I'll do all of this in one transaction, because that is the only way a refusal can guarantee the registry is left exactly as it was. Checking conditions up front and then writing piecemeal would leave half a document behind when the database itself objects.

The edge cases are where this can go wrong. A paper document already registered in its series gets a new code 5, "Document <ref> is already registered as <number>". However, the same paper number as a recovered document, subtype D rather than M, is a different document and must go through. The series can be closed, or it can move on between being read and being written; the latter needs a conditional update whose failure is reported rather than ignored. The write can be rejected by the database, the store can be unknown, and a template can carry an unknown placeholder or resolve to something that is not a series code. Placeholders match in any letter case, and an unterminated `{{` is left as literal text.

There is one less obvious hazard. The driver carries its own copy of the connection layer, while Qt keeps one process-wide list of connections. If both copies name connections the same way, the driver's connection could replace one the caller holds. The driver's connection naming probably needs to be distinct from the caller's; that still needs a look.

Alongside the driver, the header's code list gains 5, and the driver's answer reports the mode from the session. On the test side, the fault table's `fError` becomes a `QString`, because the expected messages now embed temp-file paths. The tests also need the sample-registry support, a temporary directory and a small helper that summarises a registry's receipt count and series numbers, so a refusal can be shown to change nothing.

The tests should pin down the following:
- The three OPEN refusals.
- A sample registry of 30 receipts gaining three rows, FR 2024AM/1, FR 2024AM/2 and NC 2024AR/1, with their series, numbers, source billing, manual references, consumer defaults, ATCUD prefix and 172-character hashes. The series row should show an eight-character validation code, last number 2, still open, with the last hash and branch.
- A SAF-T export over that registry that is valid, with each Hash verifying against the public key and chained within its series, and with the expected HashControl.
- The duplicate refusal.
- Each unusable-registry case leaving the registry's contents unchanged.
- The template resolver.
- 300 open/close cycles after which the caller's own connection still reads its 30 receipts.